The test helpers drift from what the main window really does. The add job is started without being told which folder the user chose. The fault-injecting file ops, which make one folder refuse changes, still answer "yes" when asked whether a path's folder may change. Tests built on them therefore miss that refusal. Both helpers should match real behaviour, so the tag-job tests exercise what users actually hit.

Today addFolder runs the search, then calls host.Job.ProgressAdd(paths, count) with only the found paths. The window probably also passes the folder chosen, and the job's handling may depend on it. So I give ProgressAdd that folder as a one-element list, {folder}, and update the comment to say the folder is the one chosen. The bench tool now takes the same view of DIR as the chosen folder, so the two stay consistent.

The faulty ops subclass makes its folder refuse changes by overriding link to fail with EACCES for paths under m_folder. The job probably now asks mayChangeFolderOf before it places a file. If that question still reaches the base FaultyFileOps, it passes, and the refusal only surfaces later or differently. I override mayChangeFolderOf the same way as link: fail(EACCES) when the path starts with m_folder, otherwise defer to the base. Paths outside the folder must be unaffected. Tests should pin down that a file in the refusing folder fails at the folder-permission step, cleanly, leaving the file as it was.